The parameter catalogue has to be built by hand wherever it is needed: create a catalogue, remember to initialise its tables, then pass it into the frame description and the parameter differences window. The service tools and the tests each repeat this, and forgetting the initialisation call quietly yields an empty catalogue. I want one ready-to-use catalogue that the whole program shares, so the frame description and the differences window can be created without being handed one. The CSV export and window-fit tests should keep working unchanged in behaviour.

Today every consumer owns its own `params::ParamCatalogue`. `ServiceTools` keeps one as the member `m_catalogue`, calls `InitParamTables()` in its constructor and passes it to `std::make_unique<params::FrameDescription>`. The tests do the same locally. The spreadsheet export test builds a catalogue, walks slots with `IsText` to find the first text parameter and passes the catalogue to `ParamDiffWindow`. The window-fit test builds one just to construct a `FrameDescription` and a `ParamDiffWindow`. The tables are fixed data, so these copies are identical, and each one depends on someone remembering the init call.

I'll replace them with a single shared catalogue in the `params` namespace that is ready once the program starts. `FrameDescription` and `ParamDiffWindow` then look names and kinds up there, so their constructors lose the catalogue argument. `ParamDiffWindow` takes only its parent widget. I prefer this to keeping the reference parameters and merely centralising construction, because threading a reference through every constructor buys nothing when only one table set exists. A lazily initialised accessor would also work, but constant data built once is simpler and avoids any ordering questions at first use. The cost is that nothing can swap in a different catalogue, and nothing in the current callers needs that.

Along with this, diff entries gain one more trailing member. In the tests I'll spell it out as an empty brace rather than leave it implied. The four-value form would probably still compile, but the explicit `{}` probably keeps missing-initializer warnings quiet and makes every entry's shape visible. Beyond the tests, `ServiceTools` drops its `m_catalogue` member and the init call. Any other place that constructs `FrameDescription` or `ParamDiffWindow` with a catalogue argument, or includes the catalogue only for that, still needs a look.

The existing tests are the right pins. The export test must still find a text slot through the shared catalogue and produce the same Russian spreadsheet rows, with BOM, from a window built without a catalogue. The window-fit test must still build the differences window with eighty mismatching slots and have it fit the screen with its buttons reachable. If the shared catalogue were left uninitialised, the `IsText` search would have nothing to find, so the export test also guards the initialisation.